The GL device's target setup routine has grown into one long function. It builds the back buffer, optionally a depth/stencil buffer and a multisample resolve buffer, then sets all the starting draw state inline. That makes it hard to read and hard to change safely. Please split it into smaller, clearly named steps while keeping behaviour identical: the same failure cases, sample counts, depth bits and starting state. The device also reads and exposes the GL renderer string, which nothing appears to need. Drop that so the context and device no longer carry it.

Today `GlDevice::MakeTargets` does everything in one body. It makes the context current and works out the size and sample count, rejecting counts above `context_->maxSamples`. It then generates the framebuffer and a multisampled RGBA8 colour renderbuffer. If `params.enableAutoDepthStencil` is set, it maps the format through `GlDepthFormat`, which fills `depthBits_`, and attaches a depth or depth-stencil renderbuffer, calling `DestroyTargets()` and returning false when the format has no GL match. It checks completeness, and when samples are above zero it reads back the real sample count and builds a single-sample resolve framebuffer. It drains `glGetError`, binds, and sets viewport, dither, multisample, hints, provoking vertex, pixel alignment and the initial black clear.

Separately, `CreateGlAdapter` queries `GL_RENDERER` into `context->renderer`, and `GlDevice::rendererName()` returns it. I plan to remove both the query and the accessor, including its declaration in the class header. Before I do, I still need to confirm nothing calls `rendererName()`. The `renderer` member of the context struct probably goes too, and I still need to check where that struct is declared.

For the split I want three file-local helpers in an anonymous namespace. One builds the back buffer and optional depth attachment, returning false only for an unmatched depth format. One builds the resolve buffer and reports completeness. One sets the starting draw state. I am keeping them as free functions that take `GlDeviceImpl&` and plain values rather than adding member functions. That way the class header only loses the accessor, and each helper's inputs stay explicit. The caller keeps control of `DestroyTargets()`, the error drain and the final completeness handling. The first completeness check stays in `MakeTargets`, run while the main framebuffer is still bound, so the order of GL calls does not change.

The details to preserve are subtle. `depthBits_` is passed by reference and set to zero before the early return, so a device without depth still reports zero. The resolve helper queries `GL_RENDERBUFFER_SAMPLES` on whatever renderbuffer is bound when it is called. That is the depth renderbuffer if one was attached, otherwise the colour one. This is exactly what happens today, and I am not changing it here. `samples` comes back by reference so the driver's chosen count flows on. The resolve step still runs only when the first check passed and samples are above zero. The multisample enable still keys off `samples > 0`, now read after any driver adjustment, as before. The clear still includes depth only when `gl.hasDepth` is set.

On the depth-format failure path, the colour renderbuffer and framebuffer already exist when the helper returns false. The caller's `DestroyTargets()` still cleans them up, as it does now.

Tests should cover four things. First, targets built without depth give `depthBits()` of zero and a cleared black back buffer. Second, a D24S8 request gives a depth-stencil attachment and the matching depth bits. Third, an unsupported depth format makes `MakeTargets` return false and leaves no targets behind. Fourth, a multisampled request yields a complete resolve path, and `samples()` reports the driver's count. Those values should match what the present code produces. The adapter should also still set `framebufferObjects` correctly after the renderer query is gone.